Neither Velkor plug-in, channel or bus, saves or restores anything. getStateInformation writes nothing and setStateInformation ignores what the host passes in. Reopening a project therefore loses the parameter values, the console membership (console and logical id) and the tolerance seed. Each fresh instance draws a new seed and starts at logical id 1. Host save and restore should bring all of these back exactly.

Today setDnaSeed is an inline noexcept setter in the header. It only stores into the atomic, mapping 0 to 1. The constructors hard-code setConsoleId (getConsoleId()) and setLogicalId (1), and both state callbacks are empty. Persisting the seed and membership means they have to live in parameters.state beside the parameters. So setDnaSeed has to write into the tree too, which makes it a non-inline, message-thread call that is no longer noexcept. I also want one place that reads consoleId, logicalId and dnaSeed back out of the tree, repairs bad values and applies them to the instance and its registry slot. That is restoreMetadata, declared here for the bus. Construction can then just initialise the tree and call it, and an accepted restore calls it the same way. This avoids duplicating the constructor logic.

A stored seed should be reused, and a new one drawn only when it is missing. For the bus, the restored role also has to reach the slot right away. The channel header needs the identical declarations. Tests should check three things: a host-saved blob restores byte-identically into a fresh instance, parameters read back the same, and a fresh instance's state differs because its seed differs.